On Windows, paths that begin with a network or device root such as "\\server\share\..." come out wrong when the converter resolves or joins them. The leading backslashes get folded away, or the current folder gets put in front. Such paths should be taken as full exactly as given, so pages and scripts on shares resolve to the right files.

Right now RealFolderPath hands the folder to fs::canonical and falls back to fs::absolute. FullPaths::operator() joins currentFolder_ with NativePath(path) and relies on operator/ to keep an absolute path as it is. That reliance breaks for a "\\server\share" or device path: std::filesystem does not treat it as rooted in our build, so the join puts the current folder in front, and canonical/absolute fold the doubled leading backslashes. The fix is to check HasNetworkOrDeviceRoot on the given bytes first. RealFolderPath returns them unchanged. FullPaths uses NativePath(path) alone and skips the join. The player-reference helper probably needs the same guard, since its fs::absolute call has the same problem.

I would rather not resolve these paths at all than try to repair what canonical returns, because a share may not be reachable and canonical could fail anyway. One edge case is a share path that ends in a separator: has_filename is false, so it goes back whole. A test should pin down that a "\\server\share\page.htm" input keeps both leading backslashes through FullPaths and through the folder cache.